The corpus test that compares our RTF plain text against each reference reader's text carries more helper code than it needs. It has a separate function that maps a corpus file name to its reference ".txt" name, and a minor reserve call. I want the test file leaner and easier to read, while it still finds exactly the same reference files and compares exactly as before.

Right now agreesWithReferences builds the reference path with a helper, referenceName. That helper finds the last dot and, only if it comes after the last slash, cuts the name there. Then it appends ".txt". It is a whole named function for one call site. lettersAndDigits also reserves text.size() before appending, which is only a small speed-up in a test and adds noise. I'd rather state the mapping inline. A function-local static QRegularExpression matching a dot followed by characters that are neither dots nor slashes up to the end can be removed from a copy of the file name, and then ".txt" is appended. Being static, it is compiled once for the whole loop.

I need the edge cases to behave as they did. "dir/name.rtf" becomes "dir/name.txt". A name with no extension gets ".txt" appended, because there is nothing to remove. A dot inside a directory, as in "dir.x/name", does not match, because the pattern excludes slashes. That fits the old rule about the dot having to come after the last slash. A trailing bare dot is removed in both versions. QString(file) makes a copy first, so file stays intact for the differing message. The test needs the QRegularExpression include. No new assertion is needed: the existing comparison count and the differing list should come out unchanged.